Looking up the full edition's text for an acknowledgement code or a control id quietly falls back to the first table entry when nothing matches. That hides mistakes. The reference edition's file keeps private copies of these lookups, tests reach for kControlTexts[1] by position, and the full edition does the same for its disconnect button. There should be one shared lookup per table. An unknown code or id should fail loudly, and callers should name the control by its id.

In the reference edition's source, FullAcknowledgementText and FullControlText sit in an anonymous namespace. Each scans kAcknowledgements or kControlTexts. When nothing matches, each returns the table's first entry, and a comment claims every code used has an entry. If that claim ever breaks, the reference edition silently gets another message's Chinese and Italian. Meanwhile the full edition's Edition and the tests use kControlTexts[1].text directly, which only works while the disconnect button happens to sit at index 1.

I'll remove the private helpers and call shared AcknowledgementTextFor(code) and ControlTextFor(id), declared next to the tables. They throw std::out_of_range with the missing code or id instead of falling back. A throw is better than returning nullptr here because these are used in static initializers like kRefDisconnectButtonText and in the Edition tables. There a pointer would need checks everywhere, and a bad entry should simply fail at startup. The full edition's disconnectButton, the tests' "disconnect button" case and the Chinese "断开" check should look the text up by IDC_BTN_DISCONNECT. Tests should pin that the reference acknowledgements share Chinese and Italian with the matching full entries.